When the cabinet panel is built off screen, as a plug-in editor or a screenshot sheet is, toggling a side's enabled state has two problems. The fade depends on a proxy snapshot, which needs a display. A fade started before the first layout also restores its starting bounds afterwards, which undoes that layout. The panel should fade correctly and keep its layout wherever it is built.

Today setCabinetEnabled fades `content` through the Desktop animator with the proxy flag set to true. That means a snapshot component stands in for the content while the fade runs. A snapshot needs something to render, and an editor built off screen has no display. A second problem comes from the animation itself. It is given `content.getBounds()` as its target, so when it ends it sets those starting bounds again. If the owner primes the side before the panel is laid out, that fade finishes after resized() and puts back the old, probably empty, bounds. So I pass false for the proxy flag: the content fades itself and stays live throughout.

In resized(), before setting the content's bounds, I cancel any animation still running on `content`, moving it to its end state. The layout that follows then always wins. I could have tried not starting fades before layout at all, but the owner probably cannot know when that is. A test should build a panel, toggle a side, then size it, and check that the content fills the panel and has the disabled alpha.